Switching between a Baidu map and any other map makes the view creep north-east a little on every switch, by some hundreds of metres each time. The view centre should stay exactly where it was, however many times the user switches maps.

Settings Latitude and Longitude hold the start point in GCJ-02. baiduPageSettings converts that point to BD-09 when it starts the Baidu page. The mapCenterChanged handler in MainWindow::connectPage, however, stores whatever centre the page reports straight into m_lat and m_lng. The Baidu page reports BD-09, so the next start converts a centre that is already BD-09 a second time, and the offset adds up on every switch. I could convert in the handler itself. I would rather declare a small pure function next to baiduPageSettings, viewCentreToStore, which uses bdToGcj for Baidu types and passes other types through unchanged. Then the rule for "what gets stored" sits beside the rule for "what gets sent", and a test can cover it without a window.

The test should run the whole loop twenty times: set the settings, build the page settings, then feed DEFAULT_LATITUDE and DEFAULT_LONGITUDE back through the new function. It should assert that the centre stays within 1e-5 of the start for several Baidu types and for a Google case. Because bdToGcj is an approximate inverse, the tolerance has to be loose enough for that, yet still catch any drift. Changing Baidu map types also goes through changeMapType, which probably should switch the page in place rather than reload it. That needs its own look.